The three format windows (format design, screen design and capture screen) behave differently when opening a format file fails. Only the design window drops its file path afterwards. The other two keep whatever path they had before, while their content is left empty. Every window should behave the same way after a failed load: stay open and empty, report the error naming the file, show "(nuevo)" in its title, and hold no file path. That way a later save cannot write over a file by mistake.

Right now each child frame writes its own LoadFromPath, UpdateCaption and m_path, and they have drifted apart. CFmtdesignFrm clears m_path on failure. CFmtpantallaFrm and CFmtcapturaFrm assign m_path only when the load succeeds, so after a failure they keep the previous path next to an emptied format. The capture frame also calls m_view->SetPath only on success, so its view probably keeps a stale path too. Fixing each subclass separately would leave three copies that can drift again. So I'm moving the whole sequence into CChildFrame. It reads into FrameFormat() through LoadFormatFile, reports the error through the prompts, sets m_path to the path or to empty, calls FormatShown(), updates the caption, and adds the path to the recent formats with 1 only on success. Each subclass now supplies just those two hooks plus a caption format string, passed to the constructor, with %1 where the path or "(nuevo)" goes.

Order matters here. m_path must be set before FormatShown, because the capture frame's hook passes Path() to its view. Path() moves to the base, so existing callers of the design frame's Path() should still compile, but that needs a check. A test should cover two cases. First, a failed load into a frame that already has a path: Path() becomes empty, the title shows "(nuevo)", the error message appears, and nothing is added to recents. Second, a successful load: the path and title are set and the file is added to recents, for all three modes.